When a chosen program file is not in the library folder list, either because it was removed or because it was never there, the folder list still marks some other entry as selected. That entry is then treated as the current program, and the previous/next arrows step from it. Instead, nothing should be selected in that case, and the arrows should start from the first entry. Also, when stepping to a file that turns out to be refused, the selection should stay where it was.

At the moment `Scan`, when it finds no entry matching the path's file name, clamps `selected_` into the new list. The result is that an unrelated file, either the old index if it still fits or else the last entry, quietly becomes the selected one. `Clear` and the member default also set 0, so "selected" cannot be told apart from "nothing selected". I will add a `kNoneSelected` value of -1 and use it in `Scan`'s miss path, in `Clear` and as the default. `SelectedIndex` will report it. `Selected()` probably needs a look so that it returns nothing for -1.

`Step` then needs a starting point when nothing is selected. With a positive delta I start from -1, and with a negative delta I start from 1. A step of +1 or -1 then lands on index 0, and the clamp still holds the result inside the list. I also need a `Select(index)` so the caller can put the selection back when `LoadProgramFile` refuses the stepped-to file. A negative index there means none, and anything else is clamped. Tests should cover:
- a scan that misses, leaving nothing selected;
- `Step(1)` and `Step(-1)` from none, both giving the first entry;
- `Select(-1)` and `Select` with an out-of-range index.